When a Z report with item deletion is asked for with a deletion range no device can carry out, such as a reversed range, one starting at 0, or one running far past the top item number, the day is still closed first. Only then does the device refuse the deletion. Such a range should be refused before anything is sent, so the day stays open.

Today printZReport with deletion checks nothing in the from/to range. The "range refused" case in ZWithDeletionEachWayItEnds shows the result: for 10–2 the device gets the closing input "0\t1234\t" and then "D\t10\t2\t" on 107, which it refuses. Three items are left and the run ends with that case's flag set, but the Z report is already out. Letting the device judge the range is the obvious route, and it comes too late, because the closure cannot be undone. So I validate the range up front and throw std::invalid_argument, the same way the other save paths now refuse bad values before writing anything.

The edge cases are a start above the end, a start of 0, and an end beyond the highest item number. 1–100001 must fail, so the exact upper bound still needs checking against what the device accepts. The old table case goes. In its place a loop over 10–2, 0–5 and 1–100001 on a fresh simulator pins down that each one throws and that s.sent stays empty, meaning nothing reached the device.